The engine's diagnostic hook mixes every message together, so a front end can't tell which texts are meant for the user. When a job alters the input to fit its target, or writes something other than the program stream asked for, the user should be told plainly.

Today the export header declares the diagnostic hook and its setter. The texts are free-form, so a caller gets internal chatter and user-relevant facts through the same channel with nothing to tell them apart. That matters now because the converter is gaining a fit-to-target path. It can open non-AVI input and adjust the video settings, and a job with video but no audio writes that stream alone, not the program stream the user asked for.

I'd rather not add a second hook or a severity argument, since that changes the exported function signatures every caller binds to. Instead I'm defining a public prefix string, "Note: ", in the header, next to the hook types. The engine prepends it to user-facing texts, and front ends filter on it. The converter then posts each fitting change and the single-stream case with that prefix. A test should check that a fitted job, and a video-only job, emit diagnostics that start with exactly that prefix.